Several source lines in the benchmarks and the automation server run past the project's line-length limit. One example is the BusFrames construction in the frames benchmark, where the arguments are aligned under an opening parenthesis far to the right. Reflow them to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In BM_FramesOfOneRead, the platform::BusFrames constructor call keeps its first argument on the same line as the parenthesis. That first argument is a brace pair holding a header predicate that always returns false and a no-op Swallowed handler, and it makes the line overlong. The sink lambda that adds each size to passed is then aligned far to the right. The same thing happens with the BusRelay construction in the relay benchmark and with two spots in AutomationServer: the Loss lambda and the refusalsDue_->start call.

The fix is to do what the formatter does when a call doesn't fit. I break after the opening parenthesis and indent the arguments by four, rather than hand-tuning alignment that the next formatter run would undo. The lambdas keep their bodies, captures and return values exactly. The benchmark still counts bytes into passed and still returns true. No test needs to change, because nothing semantic moves. Building the project and running the formatter check is enough to confirm it.